The window's members and the job-options fields mix two naming styles. Some use type prefixes (bFinishing_, nNotifyAfterMs_, pTempFiles, pszOutput, pbStop) and some don't (queue_, run_, model_, reserved_). The prefixes add nothing the types don't already say. They also make pairs like pOutput and pszOutput hard to tell apart at a glance. I'd like the window, the queue's run state and the job options to use plain descriptive names throughout, so call sites read naturally. Behaviour must not change at all.

MainWindow today keeps its flags under prefixed names: bStarted_, bUserStopped_, bFinishing_, bNoticesScheduled_, bToldNoOpener_, the atomic bBackgroundStop_, and the timeout nNotifyAfterMs_. These sit beside unprefixed members like queue_, pool_, run_ and awaiting_. The same split runs through JobOptions: nThreads, pTempFiles, bVerifyOnly, nDirection, pbStop, pszOutput, pOutput, pRunOutputs, nRunOrder, bRemoveInput, bPassThrough, bStreamInputs, nInputFd and bReplace. QueueRun has bActive. There is no bug here. The problem is that every reader has to decode the prefix. Worse, the prefix is the only thing that tells the output path (pszOutput) from the output stream (pOutput).

So this is a pure rename with identical semantics. For most names I simply drop the prefix: finishing_, started_, userStopped_, threads, tempFiles, verifyOnly, direction, replace, removeInput, passThrough, streamInputs, inputFd, runOutputs, runOrder, active. A few can't just lose the prefix. If both pszOutput and pOutput did, they would collide as "output". I'll call them outputPath and outputStream, which says what the prefix used to encode. pbStop would become a bare "stop", which reads like a verb on an options struct, so it becomes stopFlag. backgroundStop_ keeps its name minus the b, since it is the atomic that stopFlag points at in TestRow.

The definitions have to change in the same step as every user, or nothing builds. In the window source that covers the constructor's JobOptions, the destructor's store on backgroundStop_, Start, BeginRunIfIdle, Note and FlushNotices, OnFinished with the ShouldNotify call, UpdateQueueState, UpdateCommands, ExistsArrived, UpdateExistsBar, AnswerFromBar, AnswerRows, OpenUrl, TestRow, closeEvent, StopWork and Finish. The header's member declarations and the inline Finishing() and SetNotifyAfter() bodies change with them. The public method names stay as they are, so callers of Finishing() and SetNotifyAfter() are untouched.

Beyond the window, the job-processing code reads JobOptions in OpenTarget, Complete, CompressFile and ExpandFile. ProcState's thread count is used in the Compress call, so I rename it to threads to match. The command-line path's Prepare fills every option, and RunFiles reads runOutputs and runOrder. Its Task struct has bPrepared and bAlone, which become prepared and alone. A few prefixed names sit outside this sweep, such as bOutputAsDerived on the options, bNewFile on the outcome and bDone on the task. They still need a look to decide whether they follow in this pass or a later one. I won't pretend the sweep is complete.

The edge cases are the ones a rename can break silently. A local variable could shadow a new shorter name. That looks most likely with "replace", which is also a parameter of OpenTarget and Complete next to options.replace, and with "threads". Every lambda capture of these members also has to keep pointing at the member: the singleShot in ExistsArrived, the pool_ task in TestRow and the joiner thread in Finish. Because the types don't change, anything that compiles after the rename should behave as before. I just have to check that no shadowed name quietly picks up a local instead of a field.

For testing, the existing suite is the pin. Tests that set a short notify threshold through SetNotifyAfter, tests that drive Finish and check Finishing(), and tests that build JobOptions directly all exercise the renamed paths. Those that construct JobOptions probably need their field names updated. A clean build of the window, the command-line tool and the job code, with the suite passing unchanged, is the evidence I want. No new test makes sense for a rename that changes no behaviour.